The object-cutting tests only use small hand-built inputs. Nothing checks that an object cut out of a real multicolour picture renders the same as that part of the picture. Nothing checks either that choosing a transparent colour only clears pixels that actually showed that colour. I want a test that decodes a real Koala picture from the shared test data and cuts a region from it, both plain and with a transparent colour. It should confirm what the object looks like and that the usage information stays the same. Without it, a regression in cutting or rendering could go unnoticed on real pictures.

The existing tests in this file check the record's layout, the usage nibble and how a transparent colour is stored, all on small synthetic inputs. They pin the format but never compare the result with the picture the object came from. That round trip is what a user depends on: cut a region, render the object, and see the same pixels. The rendering side is being reworked to treat the eight bitmap bytes of a cell as one 64-bit word, so a check at this level is worth having.

I'll decode NINJA3.KOA from the shared test data with hiresdecoder_decode_hires_screen_file and kHiresDetect. Then I split the buffer into bitmap, screen and colour spans using kHiresBitmapSize, kHiresScreenOffset, kHiresColourOffset and kHiresCellCount, and cut the cell-aligned region {160, 96, 48, 32}, which is 6 by 4 cells. The reference image comes from pixbufs_new_from_hires_region over the same region. Comparing against that renderer is better than computing expected bytes by hand: it states the actual requirement and exercises real colour and bit-pair distributions. The path is relative, so I still need to check that the test's working directory makes it resolve.

The first half cuts with transparent set to -1, renders the record with objects_render_object_record and compares every pixel of the 48 by 32 result. A small helper, same_pixel, compares alpha and compares RGB only when the pixel is opaque, because a transparent pixel may carry any colour.

For the second half I need a colour that really appears in the region. The record holds one header byte, then 8n bitmap bytes, then n screen bytes, then n colour-and-usage bytes, with n = 24. Bit 0x20 of the usage byte means the cell uses bit pair 01. I scan for the first cell with that bit set and take the high nibble of its screen byte as the transparent index t. If no cell qualifies, the test fails instead of passing trivially. I look up t's RGB with palette_get_rgb_at_index, which is why the palette header comes in alongside algorithm and cstring.

Cutting again with t and rendering has to satisfy three things. Every pixel that differs from the plain render must now be fully transparent and must have shown exactly t's RGB before. At least one pixel must have turned transparent, otherwise the check proves nothing. The last n bytes of the two records must be equal, because the usage nibbles describe the bit pairs a cell has and are counted before any colour is cleared. That comparison covers the low colour-RAM nibble too, so transparency must not alter it.

A fuzz target for the same function is coming alongside this. It feeds arbitrary regions and pictures and checks that any record that comes back is well-formed, with usage nibbles matching the bits when no colour is transparent. This test complements it with a real picture and exact pixel expectations, which random data can't give.